Writers that format text, such as the S3 writer, first build their lines in a string of their own and then hand that string to the atomic file, which copies it again into its internal buffer. For large outputs that extra copy is pure overhead. The atomic file should let such a writer format directly into the file's own output buffer, asking for a bounded amount of room and keeping only what it actually used. The file contents must still be exactly the bytes written, in order, and commit and rollback must behave as before.

Today AtomicFile keeps its pending output in a std::string m_buffer. Write appends to it, Flush writes it out, and WriteOut sends data to the file and starts the disk on every full kWritebackPieceBytes piece. A caller that formats, like S3Writer with its m_lines string, has to build text elsewhere and pass it in, so every byte is copied once more than it needs to be. I want to hand out writable room at the end of the buffer itself: BeginAppend(size) returns a span of size bytes, and EndAppend(used) keeps the first used of them. I cap the request at a new kMaxAppendBytes, 256 KiB. An oversized request, a file that is not open, or a file whose write has already failed gets an empty span, so callers need one check.

A growable std::string is a poor fit, because growing it can move the memory under an outstanding span. So I switch to a fixed buffer held in a unique_ptr with a custom FreeBuffer deleter. It is allocated at the first Open and kept for the next, and its start sits at file offset m_written. Once the buffer fills, WriteAlignedPart writes out its whole aligned blocks and moves the leftover tail to the front, so the file stays aligned to the buffer. Only Commit writes the unaligned remainder, through Flush, as the last write. Write should go through the same path, and S3Writer can drop m_lines and format in place.

The test should fill room in place while asking for the maximum every time. It should use less than it asks for, including zero and exactly the maximum, and carry on for enough appends to cross both the buffer's end and a piece end. The committed file must equal the expected bytes.